A private file's folder is not fully cleaned up when the other process leaves extra files beside the file. The folder should be removed with everything in it, without following links out of it, and left alone if it is no longer the folder originally made.

Today PrivateFile's contract is that the file and its folder are deleted with the object. That fits a file we wrote and the other process only read. When the other process writes by path, though, it may leave more beside it, such as a temporary file or a rename leftover. Removing only the file and then the folder probably leaves the folder behind. Simply switching to a recursive delete by path is not enough. Something inside could be a link pointing outside, and the path itself could by then name a different folder than the one made with mode 0700.

So I record the folder's device and inode when makeFolder creates it, with sys/types.h included for dev_t and ino_t. At destruction, removal proceeds only if the folder still has that identity. It walks the contents without following links, so it removes a link itself and never its target. The doc comment has to state this new contract. The implementation file needs the matching walk, which I still have to write. Tests should pin down four cases: extra files written beside the file are removed, a link inside leaves its target intact, a folder swapped in at the same path is left untouched, and the plain read case still cleans up fully.